C++ exceptions inside the add-in can escape into the host application today. An allocation failure or a throwing clock during link start, link end, a host event or a poll timer tick unwinds straight through the COM or timer boundary. Each of these entry points should instead answer with a failure code the host understands. The component must stay usable afterwards: polling keeps running after a bad tick, and link end still removes this process's lock entry even if sending the terminate command fails. Once the link has ended, nothing should be sent or read until a new link start.

Right now `StartLinkWithName`, `StartLink` and `EndLink` run their work directly inside the `STDMETHODIMP` bodies. `PollTick` does its work inside the `CALLBACK` itself, and `HostEventSink::Invoke` dispatches inline. Any of them can reach code that throws: string conversion, file work, or the clock that every link start, event and tick reads. A throw there crosses a COM or Win32 callback boundary. That is undefined territory for the host and usually a crash.

I'll add one helper, `Guarded`, in a new `addin/com/EntryGuard.h`. It runs a callable and turns any escaping exception into an `HRESULT`; `std::bad_alloc` should come back as `E_OUTOFMEMORY`. Each entry point becomes a thin wrapper around a steps function: `StartLinkSteps`, `EndLinkSteps`, `PollStep`, and `Dispatch` on the sink. This keeps the existing logic unchanged and puts the boundary in one place. Scattering try/catch through the bodies would be easy to get wrong and hard to review. `PollStep` is declared in the header so the tick's work is named separately from the timer callback. Wrapping `StartLinkWithName` and also `StartLink` nests guards, but that is harmless.

Two places need an inner guard, not just the outer one. In `EndLink`, sending `kTerminateCrossprobeCommand` can fail. If that failure aborted the whole call, `EndLinkSteps` would never run: the timer would stay armed, events would stay connected, and the lock entry would remain. So the send gets its own guard, its result is ignored, and `EndLinkSteps` always follows. In the tick, the timer is killed first by design. If `SendCommand` or `ReadIncoming` then threw through the outer guard, the re-arm would be skipped and polling would stop silently. So those two calls sit in an inner guard with `goOn` defaulting to true. A failed tick then ends at that point, and the existing re-arm check against `pollTimerId` still decides what happens next.

A subtler issue is `ExchangeDirectoryExists`. It treats an empty `exchangeDirectory` as "." and reports true. After `EndLink` clears the paths, or after a link start that threw or failed to resolve, anything that checks it would still send or read in the current directory. I'll replace it with `HasExchangeDirectory`, which also requires a new `exchangeResolved` flag. The flag is set from the result in `ResolveExchangeDirectory` and cleared in `EndLinkSteps`. Its callers still need a look to confirm they all go through the renamed check. Separately, `DeleteStaleExchangeFiles` should reset `incomingLeftBehind`, so a fresh link does not skip an incoming file because of a stamp left over from an earlier one.

Edge cases: if `EndLinkSteps` throws itself, the outer guard still keeps the exception from the host. But cleanup after the throwing point is skipped, so I keep that function's own work free of throwing paths where I can. A partly failed `StartLinkSteps` may leave the events connected. A later `StartLink` has to cope with that, and the test's restart covers this.

The test should make the clock throw `std::bad_alloc` while a link is up and an exchange file is in the way. An event fired through the host must return `E_OUTOFMEMORY`. A direct `PollTick` with the armed id must leave `pollTimerId` nonzero. `StartLink` must answer `E_OUTOFMEMORY`. Then the test restores `SystemClock`, removes the blocking file, starts the link again and fires the selection event. The outgoing pipe should then hold exactly the unselect-all line followed by the select command for "I1", which proves the component is usable again.